The storage channel gives the app no way to learn what its own bucket's download URLs begin with. Message media should be fetched only from this installation's storage, so the app needs an exact prefix from the backend to judge picture and video addresses.

The channel's header comment lists putFile, putData, the task controls, getDownloadURL, getMetadata, delete and listAll. None of them says what a download URL of this storage looks like. The client's refFromURL only checks the "…/o/{path}?…" shape, so an address on any host with that shape would pass. I can't hardcode the prefix in the app. The loopback server picks a port, remembers it, and may move to another one, so only the backend knows the current scheme, host, port and bucket path. I'll add a no-argument method that returns that text, ending in "/o/", and document it in this comment next to the others.

The plugin has to handle the method by returning the server's urlPrefix and add it to the known list, or it will answer notImplemented. On the client, a wrapper in FirebaseStorage and StorageService learn the prefix once at startup. Until it arrives, no URL counts as the storage's. The client should also reject a prefix that lacks "/v0/b/" or doesn't end in "/o/". Tests should cover an empty prefix, a URL that equals the prefix exactly, and a different host or port.